The guard that turns a missing shared record set or an unopened database into an "Object invalid or no longer set." error, instead of a crash, is copied again and again. The validation and transactions code has its own copy, the main window has another, and the video, member and users forms each have one. The code registry repeats it inline before it opens a record set. The rental checks and the stock moves also repeat the same error trap in pairs. I want a single shared guard and a single copy of each trap. The behaviour and messages have to stay the same, so that future fixes land in one place.

This file defines its own notSet, a shared(rs) that throws an ObjectClosed StoreError when the pointer is empty, and a database() that does the same for modQuorvane::dbMain. The main window has the same check under the name openSet. The video, member and users forms each have a small wrapper holding the same throw. The registry functions RegisterCode and WithdrawCode check dbMain inline before they call OpenRecordset. All of these use the same error kind and the same message text. Nothing is wrong with how they behave today. The trouble is that the copies can drift apart, and a change to the wording or the error kind would have to be made in seven places.

All of these files already depend on the modQuorvane module, because they read rsVideo, rsMembers, rsRentals, rsUsers and dbMain from it. So the natural home for the guard is next to those globals. I'll declare Shared(recordset) and MainDatabase() in its header, with a comment giving the error message. I'll define them in its source, with notSet kept in an anonymous namespace. A header-only inline version would also work, but the module already has a source file, and putting the definitions there keeps the StoreError construction out of every includer.

In this file I'll bring the guard in with a using-declaration, call Shared at every place that now calls shared, and pass MainDatabase() to each store::Transaction. The main window can do the same with openSet. The three forms can keep their local names videoSet, memberSet and usersSet as one-line forwards, so that their bodies don't need touching. The registry calls MainDatabase().OpenRecordset and drops its inline checks. The throw still happens inside the registry's existing try, so the error is still handled there as before.

The second duplication is inside modValidate. CheckRent and CheckReturnStock are the same function apart from the renting flag passed to stockRefusal. Each shows a refusal with inform and returns false, returns true when the refusal is empty, and reports any std::exception while returning false. StockOut and StockIn differ only in the direction, -1 or +1, passed to moveStock. I'll fold each pair into a file-local helper: checkStock(code, member, renting) and trappedStockMove(code, direction). The public functions become one-liners that keep their signatures. The control flow in checkStock has to stay equivalent. An empty refusal returns true. A non-empty one is shown and falls through to false. An exception is reported and also falls through to false. The transactions keep calling stockRefusal directly, because they handle refusals their own way inside a transaction.

The edge cases are the null ones. When the database is closed, MainDatabase() throws before a Transaction is constructed. That matches the old ordering through database(), so no half-built transaction results. Shared on an empty pointer still throws ObjectClosed with the same text, which keeps the main window's status updates and menu handlers reporting errors rather than dereferencing null. The registry's order is unchanged: the null check happens before any record set is opened, and appendedRow is still zeroed first.

Tests should pin down a few things. Shared and MainDatabase should throw a StoreError of kind ObjectClosed with "Object invalid or no longer set." when their targets are unset. CheckRent and CheckReturnStock should return false and show the refusal when stock or records are missing, and true otherwise. StockOut and StockIn should return false and report the error when rsVideo is unset. RentTape and ReturnTape should still report an error, not crash, with no dbMain. I should also grep for any other copy of this message, since more copies of the guard may exist elsewhere.